Several test sources no longer match the project's automatic formatting style. Over-long string literals run past the column limit, short helpers such as the PrintTo overloads sit on one line, and parameterized case lists are packed by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails on these files. The goal is for the test files, including the import tests, to read exactly as the formatter produces them, with no change to what any test checks or expects.

Right now the import test file has layouts the formatter would not produce. The expected output of `decifra` in `LinhasExatasDeUmCsvPequeno` is one long concatenated literal, and the `Caf\xE9 bean` line runs past the column limit. `PrintTo` for `TCasoErro` is written as a one-line body. In the `ImportaErro` instantiation, several `TCasoErro` initialisers put the name and the CSV text on the same line, and the list of problems wraps onto the next line. The other test files have the same kinds of layout: hand-packed initialiser tables, one-line helper bodies, and adjacent literals joined on a single line.

The cause is simply that these tests are not laid out the way the formatter lays them out. Every file anyone touches then picks up unrelated whitespace churn. I want the whole test tree in the formatter's own output, so future edits stay small and any format check passes.

I will run the formatter over the files and accept what it produces, rather than tweaking lines by hand to look nicer. Hand-tuning would be undone on the next format run, and that churn is exactly what I am trying to remove. So the expected-output literal gets broken after `EXPECT_EQ(`. `PrintTo` gets a normal braced body. Each `TCasoErro` whose fields do not fit on one line gets one field per line. The cases that already fit, such as `CodigoVazio`, `Vazio` and `NaoENumero`, stay on single lines.

The risky part is string literals, since the data under test lives in them. The formatter splits the `Cicer arietinum` literal into `"Cicer "` and `"arietinum|B\r\n"`. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I will check that the space stays at the end of the first piece. Elsewhere, pieces such as `"UVA \x9D"` `"FIM"` and `"A\xC7\xDA"` `"CAR"` are split on purpose. A hex escape keeps consuming hex digits, so merging them would change the byte values. Those splits must survive, and only the line breaks between the pieces may move. The `\r\n` endings, the `\xE9` byte and the embedded newline inside the `QuebraNoNome` CSV text must also come through unchanged. Those are exactly what the tests check.

Nothing outside the tests should need to change. The companion test files get the same treatment: terminal-escape cases, accent-folding tables, `SepPalCaso` values, and the sheet labels in `FichaArroz`. The behaviour of `Valor`, `PrintTo` and the parameter name generators stays identical; only their layout changes. I still need to check whether the formatter's configuration is already in the repository or needs to be committed alongside this, so the result can be reproduced.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing test, including each named `ImportaErro` and `NoTerminal` case, still passes with the same expectations. A second formatter run should then report no differences. If any literal-based assertion starts failing, it most likely means a split or merge changed the bytes, and I would inspect that literal first.